An address book entry that starts with spaces or a tab loses them after it is saved and read back. Every entry should come back exactly as typed. The book should also read and write its files the same way as the program's other text files, including files with a byte-order mark.

Today freeFormatField quotes a value only when it holds a comma or a double quote. The reader skips blanks in front of a value, so "  a.html" or "\tb.html" comes back trimmed, and a value of nothing but blanks probably comes back empty. I'll also quote a value whose first character is a blank, testing it with the isBlank the reader uses so both sides agree. Trailing blanks and the empty value stay unquoted, because the reader keeps those already. A value never holds a line end, since each is one line of a text box, and the header comment should say so. The book also keeps its own decodeTextFile, which repeats decodeFileText and its Windows-1252 table. I'll drop it, read with decodeFileText, and write with encodeFileText instead of plain toUtf8.

Tests should pin down several cases through the save-and-read-back path. These are leading blanks, blanks only, trailing blanks left bare, empty entries, and an entry that itself begins with U+FEFF. For that last one I expect two marks on disk, which presumably relies on encodeFileText's handling. The decode tests should switch to decodeFileText and check that only the first mark is stripped and a second one stays in the text.